After a scoped temp file has been moved to its target, its scratch name is free, and another maker may create a file with that same name. When the object then ends, it must not delete that file. The test should check this case too.

Today the test only checks that scratchPath no longer exists once the ScopedTempFile object ends, whether or not the move happened. In the moved case that check proves little. The path is already gone after the rename, so an object that still removes its scratch path at the end of its life would pass. Yet the freed name can be drawn again by another maker before the object ends, and that cleanup would then delete a file it does not own. The fix in the class itself is probably elsewhere and still needs a look.

I will simulate the reuse inside the scope. Only when c.moved is true, I write "another's" to scratchPath before the object ends. Afterwards I split the check. When moved, readBytes(scratchPath) must equal "another's". When not moved, the scratch file must still be gone along with its object. The existing target checks stay as they are.